Every record type in the records layer needs the same five overloads (read_record_text, read_record_value, write_record_pretty, write_record_compact, record_to_value). Each source file spells these out by hand for Settings, WindowState, SessionProfile and the small records. The same is true of the repeated enum reader/writer lists. This copy-paste can drift and makes adding a record tedious. The boilerplate should be defined once, with no change in behaviour.

Right now this file writes out the five record overloads twice, once for Settings and once for WindowState. Each one just forwards to forms::read_text, forms::read_value, forms::write_pretty, forms::write_compact or forms::to_value. The SessionProfile file does the same thing by hand. The small-records macro carries its own copy of the five bodies inside TARNWICK_SMALL_RECORD_FORMS. Because the bodies are identical apart from the type, one shared macro next to the forms namespace fits better than a template. These are overloads found by ordinary name lookup on the concrete type. A template would change how they resolve and would still need per-type declarations in the headers.

I'll add TARNWICK_DEFINE_RECORD_OVERLOADS(R) to the forms header. I'll invoke it here for Settings and WindowState, and for config::SessionProfile elsewhere. The small-records macro will nest it. The repeated enum and small-record invocation lists collapse into TARNWICK_PROFILE_ENUMERATIONS and TARNWICK_SMALL_RECORDS X-macros. Those lists probably need a look to confirm they name the same nine enums and five records as before. Behaviour should not change, so the existing round-trip tests for each record and enum should still pass. They are what pins this down.